Loading the repeat-detection list from its data file costs too much memory. A machine's list can hold hundreds of thousands of records, and today every record's text is decoded and copied into memory when the file is read. Yet a scan rarely needs a record's text. The load should keep the records but cost far less than the whole file's worth of text. Each text must still be available when asked for, decoded exactly as before whether the file is UTF-8 or ANSI. Writing the list back must still work, and must report failure when a text cannot be obtained.

Today `ReadRepeatDetection` opens the file, reserves text room in the list equal to the file size, and feeds it piece by piece to `RepeatDetectionParser`. The parser strips a leading UTF-8 mark from the file's first line and a trailing '\r' from each line. It leaves ASCII as it is and converts anything else to UTF-8 through `FromUtf8` or `FromAnsi`, then copies the result into `m_text`. `Add` appends it to the packed text buffer, with an entry holding a 64-bit offset and a 32-bit length. Once the file is parsed it is closed. So the texts cost roughly what the file does, on top of the entries, and that is what I want to stop.

My plan is to leave the texts in the file. In a file-backed mode the parser records where each text line begins and how many bytes it has, and skips decoding it. The list keeps the descriptor open and reads a text with `pread` only when it is asked for, decoding it then. The decoding depends on whether the file began with the mark, so the parser exposes that and the list is told alongside the descriptor. I would rather read on demand than keep texts in memory in some cheaper form, because any in-memory copy still grows with the file. The mode is optional, so callers that parse bytes already in memory still copy texts as before.

Offsets need care. A running offset advances by each line's size plus one for its '\n'. When the mark is stripped from the first line, the text's start moves past it. The '\r' is trimmed before the length is taken. Decoding the type and state lines, and the text line outside file mode, becomes lazy through one helper that still reuses `m_room`. A record cut short at `End` still goes through the same add path, so both modes treat it alike. I cap the length at 0xFFFFFFFF. The list throws `length_error` for offsets or lengths that collide with its in-file flag, so very large files need thought about how that exception surfaces.

Because texts no longer take room, `Reserve` should count records. The file is therefore read twice: first to count '\n' and reserve about a third as many entries plus one, then, after `lseek` back to 0, to parse. If either read or the seek fails, I close the descriptor, log, and clear the list. If parsing succeeds, I call `End` and hand the descriptor to the list with `AttachFile`, which then owns and closes it. The list becomes non-copyable and gets a destructor for that reason.

`RenderRepeatDetection` can no longer take a `string_view` into memory. It fetches each kept text into one reused string through the fallible `Utf8Text`, and returns false if a read fails, both in the code-page check and while writing. The wide text comes from that buffer instead of a second call to `Text`. One thing still needs a look: whether rendering writes over the same file the list is reading from. If it does, a record read after the first piece is written could see changed bytes.

Tests should feed the file-backed parser content with a mark, CRLF endings, an ANSI file with non-ASCII text, and records split across pieces. Each text read back from the file must equal what the in-memory mode stores. A truncated last record should still be added. Rendering should round-trip the file, and a failed read should make rendering return false.